When a report finishes, the status line does not say so clearly. One report is left showing "開始列印", as if it were still starting. Another, the cmdPrint3 report, shows nothing at all. Every report run should end with a status that says it is done and how many pages it produced. That way the user knows the output is complete and roughly how large it is.

Today the report tests pin the status as it is. The first case expects the status to still read "開始列印" after the preview is shown and the window is enabled again. The cmdPrint3 case asserts the status is empty, because that report sets no message of its own. So the line either goes stale at the start message or is blank, and neither tells the user the job finished. I want the report runner to finish with a single completion message carrying the page count, "完成 (%1 頁)", used by every report. This beats giving each report its own wording.

The test compares against out.pages rather than a fixed number, so it holds whatever the layout produces. The report code probably needs to write this status after the preview is built, and other reports and their tests likely need the same update. This matches how other windows now end their status with what the user was told.